Today a shown form is destroyed as soon as its last reference goes away, so a window the user can see vanishes while it is still open. A shown form should stay alive until it is unloaded, as platform windows do, and that unload should then release it. This matters for things like help windows that nothing else keeps open.

Right now a form's lifetime is tied only to its references. The mirror test sets the last reference to null and expects the Qt window to be gone right away. That works for forms that were never shown but not for platform-style windows, which stay open on their own until they are unloaded. The fix belongs in the form's lifecycle: showing a form should keep it alive, and a successful unload should let it go. Showing twice should hold it no harder than once, and hiding should not release it, because it is still loaded. A form that was only loaded and never shown should still die with its last reference.

A refused close, where QueryUnload cancels, has to leave the form alive. The mirror test needs updating. After dropping the reference and settling, the window should still be present and visible. Then unload on the raw pointer should return true, and the mirrored window should be gone.